With translucent controls, static labels are currently drawn over the white veil, like edits are. The veil should sit only behind edit-like controls. A label should be transparent, so the window picture shows unveiled around its glyphs. Read-only and disabled edits must keep their veil.

Today PatternBrushAnswer always builds its pattern brush from the window picture behind the control, under the white veil. It keeps the new brush and bitmap in "Kj_dxjb" / "Kj_wtjb" and deletes the previous pair. WM_CTLCOLORSTATIC calls it whenever controls are translucent. That message comes from labels, and also from read-only and disabled edits, so a label gets a veiled rectangle behind its text. I can't just drop the pattern brush for statics and use HollowBrushAnswer. The edits that arrive through WM_CTLCOLORSTATIC still need the veil, and a label probably still wants the real picture behind it rather than nothing.

So I give PatternBrushAnswer a `veiled` flag that defaults to true, so existing callers keep their behaviour. It passes through to ControlBackgroundBitmap, which needs a matching parameter; that function still needs a look. In the static case I pass false only when the control's class is "Static", compared case-insensitively. The declaration's comment should say the bare picture is used when not `veiled`. A test should check that a translucent label's background matches the unveiled window picture and that a read-only edit still shows the veil.